The quick-search command, which looks up the text selected in a translation pane, still needs a home next to the word-index look-up, carried out on the word pane. An exact hit should show the word and make it current without moving the spinner. An approximate hit should also make the shown word current, so that Modify and Delete act on the word the user actually sees. When nothing is found the user should be told. With both the focus and register options on, registering the selected text should begin. The command must leave a pane that is mid-registration or mid-modification alone.

This file holds only the pure look-up today: `quicksearch::keyOf` and `quicksearch::find` over a `WordIndex`, returning a `Match` with a position and an exact flag. Nothing here applies that result to the word pane. The rule I care most about is for approximate hits. The pane's notion of the current word, `m_position`, has to match what `showEntry` displays, or Modify and Delete would work on a different entry. So both the exact and the approximate paths set `m_position` to the found position right after showing it.

I am putting the command in a `QuickSearch` class with static `run`, `showExact`, `showApproximate` and `reportMissing`. Everything but `pane.publish()` runs under `guarded(terminating(..., "Error161"), ...)` so a failure is reported the same way as other commands. `run` returns early if the text pane is active but the selection is empty, or if `pane.m_mode` is not `Normal`. When the word pane's own input box was the active field, the key is an empty string. An empty index turns editing off before searching. `pane.publish()` runs after the guarded block, so it is reached even on the early returns inside the lambda.

The input box is rewritten while `m_quiet` is set, probably so its change handlers do not start a fresh search. With `focusWordPaneAfterSearch`, the key goes into the input and focus moves there with the text selected. Without it, the input is just cleared. The exact path also turns editing on afterwards; the approximate path does not. The missing path calls `refreshBeforeMessage`, shows "選択された単語では見つかりませんでした" titled "未登録情報", and stops there unless the focus option is set. With focus and `registerWhenMissing`, it calls `enterRegisterMode(key)`. With focus only, it clears the input and focuses it without selecting all.

This code reaches into `m_mode`, `m_book`, `m_position` and `m_quiet`, so `WordPane` probably needs to declare `QuickSearch` a friend. The header gains forward declarations of `WordPane` and `QuickSearchOptions`. Tests should check that `m_position` equals the found position for both exact and approximate hits, that editing is enabled only after an exact hit, and that a non-Normal mode or an empty selection changes nothing but still publishes. They should also cover the three missing-word outcomes across the two options.